When a batch comes from standard input and the input fails partway through, earlyio pcie loses requests that had already arrived before the failure. Complete lines read before the error should still be answered. Then the batch should stop with exit status 2 and the message "earlyio pcie: standard input: cannot be read: Input/output error", so users keep the good answers and also learn why the batch stopped.

BatchSource::Read hands a stream to istream::read with the full buffer size, then trusts gcount. If the streambuf throws from underflow partway through, istream catches the exception and sets badbit. As far as I can tell, gcount is only set once sgetn returns, so it stays 0 even though bytes were already copied into data. Read then sees got == 0 with bad() set, records EIO and returns -1. The first, complete request is dropped, and only the error survives. Asking istream::read for the full size also means it waits to fill the buffer rather than handing back what has already arrived.

I'll read straight from rdbuf() instead. I take what in_avail reports, and I only block on sgetc when nothing has been gathered yet. I wrap that in a try so that a throw records EIO but still returns the bytes already collected. The next call sees error_ set and returns -1. A test can use a streambuf that serves one full line and a torn second line, then throws. It should expect status 2, exactly one answer ({"address": 2415919104} for segment 1, offset 0) and the read-error message on err. The torn line must not be answered.